With valid ids, startAds logs that it is starting an ad network and caching ads, but no network runs on this platform, so the log is false. openURL also gives no sign of whether the page opened, so a reward dialog can pay for a page that never appeared.

Right now startAds checks the settings' ids. When they are missing or invalid it logs once that nothing started. When they are valid it logs four lines: one says the primary ad network is starting, and three describe caching an interstitial and a more-apps wall at "Home Screen" and a rewarded video at "Item Store". Nothing actually starts on this platform. I'll replace those four lines with one honest line that says the ids are set but no network runs, and that names both locations. The ids still never appear in the log. The test for the valid-id rows should expect exactly one line containing "no ad network runs on this platform", and "starting" should appear nowhere in the log.

AppController::openURL returns void. The engine application's openURL already returns whether it succeeded, so the simplest fix is to pass that result through. When the text or the application is missing, it should return false. Its callers then need to change too. The PlatformLinks openers can return the result and log the key's name when a page fails to open. The reward dialog's openPage pointer needs to become bool, so it pays only when the page opened. Device::openURL's failure logs should stop printing the address, and a test should assert the reason appears without the URL.